Automatic registration (placing a stack's points from the stars, as in a job file with "register": "auto") needs the same reference frame that stacking uses. That frame is the first enabled exposure in lists 0 through the overall list that is open or whose file opens. Today this choice, and the way an exposure is opened, are private to the compositing engine. Other code needs to reach them so the reference stays identical everywhere.

Today `OpenedPicture` and `OpenEntry` live in an anonymous namespace inside the engine's source. `Engine::FindReferenceImage` walks lists 0 up to `m_overall`, bounded by the number of lists, and takes the first entry that is enabled and opens. It then records the list in `m_channel` and the index in `m_refEntry`. Registration code outside the engine probably needs exactly this frame. If it copies the loop, the two can drift apart on which frame counts as the reference.

So I move `OpenedPicture` into the header, adding to its comment that an owned picture closes with the object. I expose `OpenCompositeEntry` as a thin wrapper over `OpenEntry`, and `FindCompositeReference`, which takes the job and uses `job.OverallList()` where the engine used `m_overall`. The engine then delegates to it. I still need to check that `OverallList()` matches `m_overall`. One edge case is a disabled first entry or a file that won't open; those must be skipped. A test should fix the chosen list and index for that case, and the false result when no entry opens.